Keyboard and screen-reader players can't really play. The picture area takes the focus, but the keys do nothing there. The map's places can't be reached with Tab or pressed with a key, and what a picture shows only reaches a reader as the picture area's accessible name. Make the map's places reachable by keyboard and let a reader hear what each picture shows.

Today the picture area has StrongFocus, so Tab stops on a widget that has nothing to do with the keys. The window sets the title picture's description as the picture area's accessible name. That is probably not a good channel once the focus moves onto the places, and the window itself plans to announce things. So I give the area a description of its own, stored next to the picture with a setter and a getter, and the window sets that instead. The picture area itself stops taking focus, and each SiteRegion takes it instead.

A site gaining keyboard focus should act like the pointer hovering over it, so that the game names the place. I add a small static check that accepts FocusIn but not ActiveWindowFocusReason or PopupFocusReason. Otherwise the window coming back to the front would count as a move. The event filter uses this check, and only for enabled sites. Tests should pin down that a focus-in through Tab emits siteMouseMoved for an enabled site, and that a reactivated window doesn't.